The WebSocket client's time-out does not cover the whole opening of a connection. If a server accepts the TCP connection and then stays silent, a ws:// client waits for the upgrade answer under the WebSocket layer's own 30-second limit, whatever time-out the caller gave. A silent server over wss:// does not produce a clear time-out error either. Callers who ask for a short time-out should have the opening fail within it. They should get one plain error, "opening a WebSocket to host:port timed out after N ms". A longer time-out should also be honoured instead of being capped.

Today `open_on_context` resolves the name and calls `stream.expires_after(target.connect_timeout)` before `async_connect`. Nothing moves that expiry until the stream is moved into the TLS stream, and on the wss path `expires_never()` is only called after the TLS handshake. So the TLS handshake probably runs against whatever is left of that connect timer. If it fires, the error is not checked for timeout. It falls into the generic branch and is reported as a Tls failure. `upgrade` then sets `timeout::suggested(client)`, which has a 30 s handshake limit. That means a server that accepts and never answers the upgrade holds the client for 30 s no matter what the caller asked for. If it does expire, the result is a Protocol error, "handshake failed".

I want a single deadline for the whole opening. I compute it once at the start of `open_on_context` as now plus the target's time-out. Resolution is not cancelled by it, but its time counts. Connecting uses `expires_at(deadline)` instead of a fresh relative expiry, so connect and the TLS handshake share the same remaining budget. For the upgrade, I pass the deadline into `upgrade` and turn what is left into the WebSocket layer's `handshake_timeout`. The other option would be an outer timer racing the whole coroutine and closing the socket. But Beast already has a per-stream handshake limit, and using it keeps cancellation inside the layer that owns the stream.

Once the handshake succeeds, the stream must go back to the ordinary client limits, so the opening limit cannot leak into idle behaviour. I'll write two small free functions. One returns the usual suggested client timeout. The other copies it and replaces only `handshake_timeout` with the time left. I'll declare them in a new header so tests can check them directly. I set the opening variant before the handshake and the plain one right after it.

Edge cases need care. If resolution or TLS used up the budget, the time left can be zero or negative. Beast should not be given that, so `upgrade` returns the timeout error straight away. The time left can also be longer than 30 s. That has to be honoured, which is why I override the field rather than clamping to the suggested value. Three places can time out: connect, TLS handshake and upgrade. Each compares against `beast::error::timeout` and returns the same Timeout error, with text naming the host:port and the configured milliseconds. The TLS check has to come before the existing verify-result branch, so a timeout is not described as a certificate problem. Real connect and handshake failures keep their current Connect, Tls and Protocol messages.

The field's meaning changes, so I'm renaming `connect_timeout` to `open_timeout` in `WsTarget`. Its comment will say it bounds connecting, TLS and the upgrade together, and that the layer's 30 s does not apply. `ws_target` in the client sets it from the caller's timeout. Other users of the old name still need a look.

For tests, I'll use a silent test server for both ws and wss with a 300 ms client time-out. `ensure_connected` should fail with the exact "opening a WebSocket to 127.0.0.1:port timed out after 300 ms" text, wrapped as the client's websocket error. It should finish well under the layer's limit; I'll use a loose bound like 10 s to stay robust on loaded machines. The client should report itself not connected afterwards. A second, pure test should pin the limits. The opening variant should carry 45 s and 2500 ms as given. The open variant should keep a 30 s handshake, no idle timeout and no keep-alive pings, and the opening variant's idle setting should match the open one.